The control panel's rules live inside the Qt window class. They cover what activating the window does, applying a preset, switching modes, button clicks, which captions and controls show, and the picture description. The comments say a web page must follow the same panel, but it cannot reuse any of this without copying it, and two copies would drift apart. The window should keep behaving exactly as it does now, with the same keys, captions, activation and close. The panel's behaviour should be defined once, apart from Qt, so the web front end and the desktop window share it.

Today TForm1 implements IPlayerView and owns a Player directly. It also carries the panel's state itself: hasPreset_, preset_, a Shown struct recording mode, node counts, amplitude and frame at each ShowFrame, and shownFrame_. FormActivate resets the horizon, FramePos and the parameters, applies any preset and updates Label6, then calls ApplyMode and Button1Click. Button1Click and Button2Click forward to the player and then tell Picture its description changed. PictureDescription builds the shape and node text from Params. None of this is Qt-specific except where it touches widgets, so it is the part a web page would otherwise have to duplicate.

I plan to move it into a PanelController that owns the Player and talks to its front end through a wider view interface, IPanelView. TForm1 becomes a thin adapter. FormActivate, SetPreset, Button1–3Click, Timer1Timer, ApplyMode and Release all forward to the controller. ThePlayer() reaches through the controller, and a Controller() accessor exposes it. The view grows calls the controller can make without knowing about widgets: SetCaption and SetItemVisible keyed by a PanelItem, SetShapeChecked, PictureDescriptionChanged, and CloseView, which still runs close(). A private Item(PanelItem) maps an item to its widget. I could instead have kept IPlayerView and sprinkled the rules into a second front end. That is exactly the duplication I want to avoid. The key table is already moving toward a Qt-free KeyRows list with the actions in KeyActions.h, so the same split fits here.

Edge cases: Activate must still bail out when the player is released. Button3Click now goes through the controller and back to CloseView. FormClose's closed_ guard must still prevent a second release. The Shown bookkeeping and the Number helper go away from the window. The description and the frame it reflects probably have to come from the controller now, so that anything the window still needs from the old snapshot, such as a saved picture's name, keeps working.

Tests should pin down that activation with and without a preset yields the same parameters and slowdown caption as before. A click should still raise PictureDescriptionChanged. Quit should end in CloseView. The controller should be drivable by a fake IPanelView with no Qt widgets.